The RAII wrappers for Win32 global memory blocks, locks and the clipboard live in an anonymous namespace inside this clipboard-export source file. No other code can use them, so any other place that needs to put data on the clipboard or handle movable global memory would have to copy them. The wrappers should be available from a shared Windows helper header, and this file should use that shared version, with the clipboard export behaving exactly as it does now.

This file defines three small scope guards in its anonymous namespace. GlobalBlock owns a GMEM_MOVEABLE allocation and frees it in its destructor unless release() is called, because the clipboard takes ownership at that point. GlobalLockScope locks a handle and unlocks it only if the lock succeeded, and data() returns null on failure. ClipboardScope opens the clipboard for an owner window, closes it only if it opened, and converts to bool. All three are non-copyable. Nothing in them depends on the canvas or DIB code that follows, so they can be reused as they are. Leaving them file-local invites duplicates that drift apart in small details, such as the release-on-handover rule.

I'm moving them into a shared header, win/win_handles.h, and including it here, instead of giving each caller its own copy. The definitions should move unchanged: the same names, the same null checks and the same deleted copy operations. That way the CF_DIB path below keeps compiling against the same interfaces. The anonymous namespace stays for the DIB packing helpers. In the header the classes need ordinary inline definitions, probably inside a named namespace. If so, either this file qualifies the names or it adds a using-declaration, and I still need to check how the call sites spell them.

Other files may already declare classes with these names, so I should look for clashes. A test could check that a GlobalBlock frees its handle when it is not released and keeps it after release(). It could also check that GlobalLockScope on a null handle gives a null data() and does not call unlock. The clipboard copy should still hand over a valid DIB.